The fuzz harness for the embedded engine opens a brand-new in-memory database for every input and runs the whole schema batch again: opening the catalogue and creating the tables and rows. For most inputs this setup costs more than the input itself, so the fuzzer runs slowly. We want to build the starting database once per process and give each input its own copy of it. Each copy must start with the same tables, rows, identity state and catalogue, and no input may see what another left behind.

Today, the only way to get an in-memory session is openMemorySession(database). It opens a fresh ":memory:" connection, so the fuzz target's runOnEngine has to run kSchema every time. A snapshot-and-clone fits what we need. SQLite can serialize the main database into bytes and deserialize those bytes into a new handle. So I plan to add memoryImage(session), which returns the bytes, and an overload openMemorySession(database, image). The overload goes through Connection::openImage, which copies the bytes into sqlite3_malloc memory with FREEONCLOSE and RESIZEABLE set, so each copy owns its buffer and can grow. After that it calls configure and refreshSchema. I prefer this over reusing one session and rolling back, because DDL and identity changes inside an input would not reliably undo themselves, and isolation is the whole point.

There are edge cases. memoryImage has to reject a session that is not an EmbeddedSession, so it throws invalid_argument. Allocation failure and a failed deserialize should surface as DbError. The image holds the catalogue as well as the data, so refreshing the schema from it should restore column constraints and IDENTITY.

The test should pin down several things. A copy sees the original row. An insert on the copy continues the identity, so MAX(Id) is 2, and NOT NULL still rejects a NULL. A table created on one copy does not exist on a second copy made from the same image. The source session stays untouched with a count of 1.